When a text or digit field is highlighted, the stroke in a glyph's first column turns light and merges into the light area to the left of the bar. "LOOP" shows as "_OOP". Highlighted menu items, list names, choosers and numeric edit fields should keep their first letter whole.

EditDigitField inverts a box that starts exactly at x and is n * w wide. Glyphs put their stroke in column 0, so after inversion that column is light, and so is the unhighlighted pixel just left of x. The first letter's stem therefore reads as background. The same pattern appears in the menu, the list screen, the parameter chooser and the number editor. Widening each call site by hand would spread the same fudge around, so I want one shared helper. It inverts from x - 1 to x + width and keeps the InvertBox arguments callers already pass. Every site moves to it, both when setting the highlight and when clearing it. Because inversion is its own inverse, the restore only works if both calls cover the same box. Plain InvertBox stays for non-text uses.

A test should draw every glyph of every font in every language at a known x. For each row where column x is dark, it should check after highlighting that x is light and x - 1 is dark. Glyphs of zero width and glyphs with no stroke in their first column are skipped. The test should also require a minimum count of glyphs actually checked.